When an AMF file has many textures and many textured parts, writing each part's bitmap finds its red, green and blue textures with a linear scan of every texture, so the cost grows with parts times textures. Also, when no convert folder can be made, every remaining part of the file still tries again and logs another refusal. Texture lookup should cost about the same however many textures the file has. After the first folder failure, the file's other parts should quietly get no bitmap.

Right now WriteAmfTextures takes a plain vector of AmfTexture and calls FindTexture three times for each part. FindTexture walks the whole vector and keeps the last match. ModelOfTree calls it once per textured part, so a large file is quadratic. The per-file limit is a bare int64_t pixelBudget. If GetConvertFolder comes back empty, the function refuses with "no convert folder", and the next part goes through the same attempt and the same dump line again. I want to index the textures once per file. I'll wrap the list in a small class that builds a map from id to index. Walking the list in order and overwriting the entry means the map keeps the last texture of each id, which is what FindTexture returned. The class also exposes the list, because the fallback to the front texture still needs it.

The budget becomes a struct with the pixel count and a folders flag. When the folder can't be made, the flag goes false. Later calls bail out before touching the folder and log nothing, but only after the size and pixel-budget checks, so those refusals still show. I'm keeping the vector overload and having it build a set, so existing callers and tests still compile. ModelOfTree builds the set and the budget once per file. The existing budget test switches to budget.pixels. A new test should put a plain file where the convert folder goes, check that the first call returns empty and clears folders, and check that a second call adds no dump lines.